CD projects (".cdp") cannot be opened or saved today: the project document holds its tracks only in memory, carries no CD-Text for the disc, and offers nothing beyond adding audio at a position. I want the project to behave like a real document. It should read and save its file, hold disc and track CD-Text, take tracks from audio files, and reorder or remove them. Audio too long for a track should be refused with a message. A track's length must never claim more disc frames than its audio really has. Without this, a compiled disc layout is lost when the program closes.

Right now CCDProjectDoc derives from CDocumentWithoutFiles, and its comment says plainly that project files are neither read nor written. Its state is a private vector of a local CCDTrack struct holding a title, an IEditableWave pointer and a length. The only way in is AddAudioTrack. It strips the extension, falls back to "Unbenannt", queries IWaveData for rate and frame count, and inserts or appends, returning nothing. The header also defines CCDProjectView with its selection-text helper. Nothing models the disc's CD-Text, a track's source file, or any on-disk form, so loading and saving cannot be built on this.

I plan to move the data model out of the document. The track and the whole project, tracks plus disc text, go into cd/CDProjectFile.h, and kDiscRate is taken from there. That header can do the reading and writing without needing any UI. The document then switches to CDocument, keeps one CDProjectData, and overrides OnNewDocument, OnOpenDocument and OnSaveDocument. A track's title becomes an accessor rather than a field, and its audio is named as source audio, since a track can point at a file as well as at in-memory audio. The view moves into its own header. Because the shell reaches the view through this header, I include cd/CDProjectView.h at the end rather than making every user change its includes.

For editing, AddTrackFromFile opens the path through an import filter. It takes the frame count and, when the filter reports a format, scales that count to 44100. AddAudioTrack now accepts any IUnknown and returns false when there is no audio. Insert, remove (several positions, highest first so the indices stay valid) and move complete the list operations, and callers refresh the views. Lengths are stored in 32 bits at 44100 Hz, so audio longer than that is reported through the string IDS_CD_TRACK_TOO_LONG instead of being wrapped. SaveTrackAudio lets the user save in-memory audio to a file so the saved project has something to point at. WriteDiscInfoXml feeds the cover designer. The properties command is wired up in the constructor. Burning has no handler yet, so that command stays disabled.

ScaleToDiscFrames currently rounds to the nearest frame. A rounded-up frame would probably make a track claim one disc frame more than the source can supply, so I switch to truncation and keep the 128-bit product against overflow. One frame at 88199 Hz shows the difference: rounding gives 1, truncation gives 0. Zero frames or a zero rate still yield 0.

Tests need to follow the move. The region-to-CD test reads Title() and sourceAudio. The old ordering test passes null audio, which is now refused, so it goes. The scaling table gains the 1@88199 case to pin truncation. The other scaling cases keep their expected values. Any other code that touches .title or .wave on tracks, or includes the view through this header, still needs a look.